On Linux, the app's data directory falls back to /tmp/.local/share when HOME is unset or empty. That puts per-user data in a shared, world-writable place. A relative HOME is also taken at face value, so the location depends on the working directory. Instead, the data location should come from the account's real home directory when the environment gives none. If no usable home can be found, the location should be reported as unknown. Separately, locating the executable throws when /proc is unavailable, as in some sandboxes. It should report an unknown path instead of throwing.

Today xdgDataHome accepts XDG_DATA_HOME only when it is absolute and non-empty, which follows the XDG rule. HOME gets no such check. Any non-empty HOME is used as is, even a relative one, and a missing or empty HOME becomes "/tmp". The data directory then lands under /tmp/.local/share, a directory every user shares. That is the wrong place for one user's files, and another account could already own that path. executablePath calls read_symlink on /proc/self/exe without an error_code, so it throws filesystem_error wherever /proc is not mounted. bundledResourcesDir inherits the throw.

The fix for the data directory is to rank the sources in order. An absolute XDG_DATA_HOME comes first, then an absolute HOME, then the home directory from the password database for getuid(). If none of these applies, the result is an empty path, which tells callers the location is unknown. I keep xdgDataHome pure by passing the passwd home in as a third argument. That way the decision stays testable without touching the real account database. appDataDir does the lookup, and only when neither environment value is usable, so the common case never calls getpwuid_r. The absolute-path check moves into one shared helper so all three sources are judged by the same rule. I could fall back to tempDir or a per-uid /tmp path instead, but any guessed shared location repeats the original problem. An empty result makes the caller face the gap.

For the passwd lookup I use getpwuid_r, the reentrant form. I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing usable. I double the buffer on ERANGE and stop growing it at 1 MiB. A missing entry or a null pw_dir gives an empty string, and xdgDataHome then rejects it as not absolute. appDataDir must not append the app identifier to an empty path, because that would produce a relative path. So it returns empty directly. executablePath switches to the error_code overload of read_symlink and returns an empty path on failure. bundledResourcesDir has to check for that empty path before taking parent_path.

Callers of appDataDir, executablePath and bundledResourcesDir now have to handle an empty path. The resources code, which is being reworked around opening its directory and reports an "unknown" directory case, probably depends on this. I still need to check every other caller.

Tests should pin down the new order in xdgDataHome. An absolute XDG value wins over everything else. A relative or empty XDG value falls through to HOME. A relative HOME falls through to the passwd home. Null, empty or relative values for all three give an empty path, and nothing ever resolves under /tmp. A test for executablePath without /proc is harder to set up, but at minimum the non-empty case should still give the parent directory.